The main window tests no longer match the shell they exercise. The main window now keeps its data root through a base-level data-directory module that uses a typed path, and the update-check header has a new name. The tests still include the old save-path and update-check headers, build paths as plain byte strings, and convert them with the text helper. They should follow the new path handling and compile against it. They must still pin the same behaviour: the status bar text, the start page, the chooser, the settings file and opening the data folder.

Right now the fixture's Dir() returns a std::string taken from dir_->dir. Every test builds paths by appending literals to it and passes them to Qt through QtText. The data root is read and written through savepath::Get and savepath::WriteSettings, and the file includes shell/savepath.h and shell/checkupdate.h. Tfrmmain has moved away from all of that. FormCreate calls datadir::LoadRootAtStart and datadir::Root, the chooser handler turns the chosen folder into a TPath with PathFromQt, and paths reach Qt through QtPath. The old headers are probably gone, or soon will be, so this test file has to move too.

I'll make Dir() return a TPath. The temporary directory helper probably holds one already, so this is mostly a type change. After that, the root and chosen locals and the other path locals in the tests become TPath, and every Qt conversion of a path goes through QtPath instead of QtText. I could keep std::string in the tests and convert at each call, but that would compare values the window never produces. Carrying the same type as the code under test keeps comparisons like datadir::Root() against Dir() or chosen direct, with no conversion in the middle that could hide a mismatch.

There are two places where the raw bytes still matter, and there I drop to Bytes() on purpose. ReadFileBytes returns a std::string. The settings file has to keep its exact format: "[savefile]\r\nsavepath=" followed by the chosen path's bytes and "\r\n". The rebuilt records index has to contain the href built from the directory's bytes plus "/data/query/r.html". Both checks compare on-disk content, so they should compare bytes and not a Qt string. QString literals such as U(...) and "/data" still join with QtPath results as before.

The status bar check needs care. SetDataDirectoryText now builds its text from QtText of the GBK prefix plus QtPath of the data folder path, where it used to convert one concatenated byte string. The test still expects U("文件保存路径:  ") + QtPath(Dir()) + "/data", and the chooser test expects the "下载文件目录将存放到:  " form. These only agree if the data folder path is the root with "/data" appended. That is worth checking, and the tests should go on pinning it. The start-page test should keep writing the root setting before Open() and then check that Root() equals the written root and that the browser lands on index.html below it. The cancelled chooser must still leave no savefile.ini behind and keep the root and status text. The unwritable-settings case must still show the error naming savefile.ini, keep the old root, and not create elsewhere/data. The open-folder action must still open the data folder as a local file URL.

The include list changes as well. shell/checkupdate.h becomes shell/updateworker.h and shell/savepath.h becomes base/datadir.h. The rest of the file's includes stay. checkversionOutcomes only needs its ini path typed and QFile::remove fed through QtPath. Its message expectations don't change.

The sibling end-to-end tests for the download dialog, the download run and the search run are moving the same way, using QtPath, datadir::Root and PathFromQt. Anything else that still includes the old headers will probably need the same treatment, so I'll search the project for remaining savepath and checkupdate references before building.